The tests and sources are not formatted consistently. Some calls break right after the opening parenthesis and others align their arguments. Some short if/else bodies sit on the condition's line and others do not. Some lines run past the project's width. As a result, running the formatter over the tree rewrites many files, and unrelated edits show up in reviews. Bring the code in line with the project's formatting rules so that a format run changes nothing, without altering any behaviour or test case.

In this test file, the INSTANTIATE_TEST_SUITE_P call for TypeAheadTest breaks after its opening parenthesis. Its arguments are indented by a fixed four spaces, and the TypeAheadCase values are stacked under ::testing::Values. The formatter's style wants the arguments aligned under the first one, after the macro's parenthesis. With that deeper indent, the KanjiFromTheInputMethod case no longer fits on one line, so its expected path moves onto a continuation line aligned with the case's label. The naming lambda moves to sit under the first argument, Lists.

I am reflowing only, not restructuring. I could pull the cases into a named array to shorten the call. That would change more than layout and make the pass harder to review, so I leave the call in place and let the formatter decide where lines break. The same pass reaches the other files. Single-line if/else bodies get split onto their own lines. A long connect call, a ternary, a short helper and two loop bodies wrap. The expected tab order list is laid out in aligned columns. Two trailing comments line up. Some streamed test rows break before their expected value.

Nothing semantic may shift. The eight cases keep their labels, flags, typed text and expected paths, in the same order. The label-derived test names, including the one for the kanji case, stay the same. The expected focus list must keep its exact order, since the keyboard test compares it element by element. The check for this work is that the existing suites still pass under the same test names and that a further format run leaves every file untouched.